Windows that are kept across runs do not reopen exactly where they were left. On some window managers a window creeps a little further each time the program starts, because the saved position is not the one that gets restored. A saved window should reopen at the same place and size every time, with no drift, whatever the window manager.

Today gatherPlace saves window->x() and y(), which give the frame's position, together with the client width and height. restorePlace then calls resize and move with those values. Frame coordinates depend on the window manager reporting its decorations correctly. When one reports them wrong, the saved and restored positions disagree by the frame offset, and that error adds up on every start. So I want to save and restore only the client area: read window->geometry() and, when the rect is on a screen, apply it with setGeometry before show(). The window manager then maps the client area there and builds the frame around it, so nothing depends on the frame. I keep the onAScreen check and the width > 0 guard as they are.

Something else still needs care. placeOnScreen, which clamps a window into the available area, calls move unconditionally. A move after a client-area placement would make the window manager put the frame at that point instead. So it should resize or move only when the clamped value actually differs. The existing test that checks optDlg->pos() against (50, 60) should compare geometry().topLeft() instead, since the client area is what gets restored now. A test should confirm that the restored client top-left matches the saved one.